The graph panel's level layers are repainted over the whole grid height even when the input curve and reduction fill stay low. Only the height they actually reach should be repainted, without leaving stale pixels when loud curves scroll in or out, the key ribbon appears, or the history resets.

The panel already tracks what is visible in its telemetry state: `curvesShown`, `keyShown` and `phraseShown`, with `levelCurvesInWindow` telling whether at least two level points fall in the curve window. Nothing records how high the level layers reach, so repaint requests probably have to assume the full grid. I will add a `curvesReach` share to that state and a `levelCurvesReach` helper that returns it. It returns 1 when the key ribbon is visible, since the ribbon spans the grid, and 0 when no curves are in the window. Otherwise it starts from the reduction fill's 0 dB edge, `curveHeight (0.8f)`, and raises that to the highest input point mapped through `(inputLevelDb + 24) / 30`.

Monotone cubics never pass beyond their points, so the highest point bounds the curve and I don't need to sample the spline. Points slightly older than the window still reach into it through their strokes. I walk back from the newest point and stop once a point is more than 5% of the window older than its start. Where the reach is compared and turned into repaint areas still needs a look. The test should feed input pushed 18 dB louder during some stretches, so high curves scroll in and out. The key should come and go on a 16-second cycle. Late in the run, a jump back in position should reset the histories while loud curves are showing. Incremental repaints must still match a whole paint.